The terminal simulator applies one set of faults to every request of a run, so a single run cannot mix an accepted answer, a refused one and a silent terminal. It also cannot flood the line with control bytes, which is exactly what tests whether the cash register can recover from a noisy line. And when the cash register never acknowledges the answer's ENQ, the simulator always takes those ENQs back, which a real line cannot do. I want per-request scripting (`--script`), control-byte noise at chosen points (`--noise`) and a way to leave stale ENQs in place (`--keep-stale-enq`).

Today `Terminal::run` waits for ENQ, acknowledges it and calls `receiveRequest`, all under a single `options_` taken from the command line. Its counters, such as `ignoreEnq`, run down over the whole run, not per request. In `sendEnquiry`, once the cash register has failed to acknowledge our enquiries, the code always calls `line_.dropUnread()`. That keeps the next opener clean, but it hides the case of a register finding old ENQs waiting in its input. Both the request reader and `waitForEot` build `vantelo::FrameReader` with a maximum length, `kLongAnswerLength`. The shared reader now takes a `Kind` and checks lengths per kind, so here it becomes `FrameReader::Kind::Request`.

For scripting, the hard part is deciding when a request begins. One request can bring several ENQs, because the register retries when we ignore it. So the step has to be chosen on the first ENQ and held until the request ends. I add an `inRequest_` guard. `beginRequest` loads the next step through `scriptedOptions(commandLine_, ...)`, resets `enquiriesIgnored_` and clears `toldNoAnswer_`. Once the script is used up, it falls back to `commandLine_`, so the command-line counters start only then. `endRequest` runs after `receiveRequest`.

When we ignore ENQs, whether because of `silent` or `ignoreEnq`, the register gives up after its tries. `enquiryIgnored` counts them, and at `kTries` it ends a scripted request, so the next ENQ belongs to the next step. `beginRequest` has to run before the silent check, because the step it loads may itself be the silent one. Without a script the guard merely stays set, which is harmless because nothing is loaded anyway.

The noise uses every control code below 0x20 except ENQ, ACK, NAK and EOT. Those four are bytes a waiting register acts on, and sending them would test a different path. STX and ETX stay in on purpose, so the noise looks like frames that begin and never end properly. `sendNoise` goes at three points. The first is just before we ACK the request frame. The second is after `think()` but before `sendEnquiry`, which means splitting the old combined condition. The third is after the register's ACK of the answer, before the EOT. Counts can run to megabytes, so I build a static chunk of at least 64 KiB once and write slices of it rather than allocate per call. If a write fails, I stop, because the rest would be lost too. I log the count and the place to stderr so a test log explains what happened. `--keep-stale-enq` only guards the `dropUnread` call.

The option parsing, the script file reader, `scriptedOptions` and the new fields (`noiseBeforeAck`, `noiseBeforeAnswer`, `noiseBeforeEot`, `keepStaleEnq`, `commandLine_`, `script_`, `nextStep_`, `scripted_`) go into the header and the option code. The usage text has to describe them.

Tests should pin down several things. A scripted step must survive repeated ignored ENQs and move on only after `kTries` of them. A used-up script must revert to the command line with fresh counters. The noise must contain exactly the requested number of bytes and none of ENQ, ACK, NAK or EOT. Noise before the EOT must appear only after an ACK of the answer. With `--keep-stale-enq`, the unacknowledged ENQs must still be readable by the next opener.